Exporting a large sprite atlas builds each data file's full text (the Godot SpriteFrames resource, the libGDX atlas, the JSON hash) in memory before saving it, so memory use grows with the atlas. Writing these files should not require holding the whole text at once, and the output bytes must stay the same.

Today GodotSpriteFrames fills a local std::ostringstream with the gd_resource header, the page and frame sub-resources and the animations, then returns out.str(). For an atlas with many frames, the stream buffer and the returned string are both held in memory, and the caller then writes that string out. The fix is to pass the body an std::ostream& and drop the local stream and the return. The << chain stays the same, so the bytes should stay identical. I'll rename the function WriteGodotSpriteFrames so callers that still expect a returned string fail to compile instead of being quietly wrong. I'll swap <sstream> for <ostream>.

The header declares the new signatures. The libGDX and JSON writers get the same treatment. The export code needs a streambuf that flushes to the AtomicFile, so a write error still comes out as the file's error. A test should show that writing into an ostringstream gives the same bytes the old function returned, for one-page and multi-page documents.